Picking a wall in the 3D view and pressing Delete doesn't work the way the plan does. After a click in the 3D view, the document's edit mode doesn't reflect that a single wall is selected. The Delete key and the context menu's Delete command should both ask "確定刪除牆?" before removing anything. Answering No should leave the wall, the undo history and the modified flag alone. Answering Yes should remove the wall, clear the selection and the picked wall, and mark the design modified. One Ctrl+Z should bring the same wall back, and it should be pickable again.

Today the 3D view handles selection in its own way. CHousView has MarkSelectedObjects and RebuildSelectionLists, plus a local PickedKindOfType that maps an object type to a CHousDoc::PickedKind. The plan side has a separate path: Recount builds a Summary, and SelectionEditMode turns the Summary into an EditMode. Because the two paths are separate, a pick in the 3D view probably never reaches the code that sets the edit mode. The delete flow that depends on that mode, with its confirmation prompt and undo record, then has nothing to act on for a wall clicked in 3D.

Patching the view to set kWallSelected directly would only add a third copy of the selection logic. I'd rather have one place, probably on the document side, own the rules for "selection changed, so here is the edit mode and the picked object". Both the plan and the 3D view would call it. That lets the Summary and SelectionEditMode helpers come out of the plan selection kinds code, along with their table test in the rect-selection test file. The view's own list-rebuilding and PickedKindOfType go away too. Whatever replaces them must keep the same mapping: one wall gives kWallSelected, several walls give kWallMultiSelected, mixed surfaces give kSurfacesMixedSelected, and so on. The remaining callers of the deleted helpers still need a check.

Delete from the keyboard and context_menu::kDelete through RunViewCommand should run the same routine, so that both show the same prompt. The edge cases matter here. Answering No must leave no undo entry and must not touch the modified flag; the view test checks IsUndoEmpty and GetDesignModified == 0 after a No. Answering Yes must clear every selection, reset the edit mode to kNone, and drop the picked-wall pointer so nothing dangles. Undo must restore the same wall object, not a copy, and it has to be pickable afterwards.

There are two levels of test. The view-level pick test clicks near the left edge, presses Delete, and answers the prompt through CScopedPromptHandlers. The main-frame input test goes through the real window. It sets the wall bar to top 260, bottom 0 and thickness 15, then adds a wall from an outline spanning x from -2000 to 2000. It clears history and points the camera at the wall. It then clicks the centre of the client area and checks that Selected(kWallObjectType) holds exactly that wall and the mode is kWallSelected.

With the view focused, Delete answered No should record exactly one message and leave one wall with empty undo. Reselecting the wall and answering Yes should leave zero walls. Ctrl+Z should then give back a list that holds exactly the original pointer. This shows that key routing through the frame and the single undo step both work end to end.